The log export offers only a human-readable report or ad hoc comma/tab delimited lines. Neither opens cleanly in a spreadsheet. Users want a proper CSV export, RFC 4180 style with a header row, chosen with `--format csv`, so the log can be analysed in spreadsheet tools.

Today ExportText has two layouts, Human and Machine. Machine writes delimited lines with a Comma or Tab delimiter, and every export ends with one extra line end after the entries. The Machine layout is not something a spreadsheet reads reliably. It has no header and no quoting. Its dates and times are not in a fixed, locale-free form. I could widen Machine with a quoting switch, but its output is probably relied on as it is. A separate Csv layout keeps it untouched and fixes its own columns: Date, Failed as 0/1, Started and Finished as yyyy-MM-dd and HH:mm:ss (empty when the entry has no readable date), Seconds and Cost as plain numbers, Profile, Connection, and Comments only when comments are asked for.

The header row goes before the entries. The trailing line end must be skipped for Csv, because a blank line would be read as one more, empty record. The header comment in ExportText needs to say this. The command's --format parsing must accept csv, and its error text and the --totals refusal must name csv. Tests should pin down the header with and without comments, the quoting of names that contain commas or quotes, empty times for undated entries, and the missing final blank line.